Description files saved by Windows editors often start with a UTF-8 byte order mark and use CRLF line endings, and the compiler should accept them just like plain LF text. Movies also need a way to emit a FileAttributes tag by writing `fileattributes` with flag names such as `network` and `metadata`.

The lexer probably treats the BOM bytes at the start of the text as unknown characters. It probably also sees the `\r` before each `\n` as part of the previous token, so `version 8\r\n` fails or gives a misleading error. I want to skip the BOM only at offset zero and treat `\r\n` as one line break. Rewriting the whole buffer before lexing would be simpler, but line and column numbers in errors must stay right; the constant-pool error test checks "line 2, column 8". So I'd rather handle both in the lexer itself, with columns counted from after the BOM.

For `fileattributes`, each flag name sets a bit in a 32-bit little-endian body. `metadata` is 0x10 and `network` is 0x01, so together the body is `11 00 00 00`. The tag should come out as `tags[0]` even though it follows the `version` line. The test compiles `version 8` and checks that the version is 8 and that there are three tags in total. I think the other two are the implicit frame end and end tag, but that needs a look. The test also pins the tag code and the exact body bytes.